The main window's state lets any code overwrite the tweet table's source, its unsaved-changes flag and the "opening from history" flag directly. Tests do this too. They can build states the program itself never reaches, such as a table opened from a file but labelled as a search with a query typed in afterwards. That hides bugs in how the source is really set. I want these values readable but changed only by real actions: retrieving, opening or saving. The tweet-file tests should reach each state the way a user would, through the history lists.

Today the tweet-file tests assign W().CurTweetSrc and set the search query text by hand. In SavingTheSameQueryToTheSameFileKeepsOneHistoryEntryOnTop, the test opens a file, then declares the table a search for "tea". Later it flips the source to Timelines to see where the next save is recorded. They also read TweetsDirty as a plain field. TweetFiles itself reads and writes m_window.Starting through a small RAII helper that holds a bool reference. Once the source, dirty flag and starting flag sit behind accessors, none of that compiles. That is intended: it shows every place that invents state.

The fix for the checks is mechanical: TweetsDirty() instead of TweetsDirty. The scenario test needs more thought. RecordInHistory builds a search entry as the query text, two spaces, then the file name. So I seed QPHistory with "tea  " plus the written file, add the older unrelated entry, and open entry 0 through the form. Opening it should load the table, restore the query and mark the source as a search, all by the program's own path. I install the open-action counter only after that, so this setup open is not counted. For the timeline half, I add the file's path to UTLHistory and open that entry, which should switch the source to timelines the same way.

The starting-flag helper becomes a scope that calls SetStarting on the window state, true on entry and false on exit, also when the open throws. A file opened from history then still skips the file dialog and the "couldn't open" message. Other callers of the old fields need the same treatment; the timeline tests and the headless runner probably read CurTweetSrc and should use the accessor or real entry points.

The test should pin down several things. After saving the same query to the same file, QPHistory keeps one entry for that query, on top and selected. No reopen is triggered, because the entry already names the table on show. After opening the timeline entry and saving, the file is recorded in UTLHistory with a count of one.